Several sources, among them the main window's constructor initializer list, the debug monitor code, its header and its tests, have drifted from the layout the project's formatter produces. Bring them back in line so a format check passes cleanly and later edits carry no incidental reformatting noise.

The code behaves correctly, but its layout differs from what the formatter settles on. In the MainWindow initializer list, debug_monitor_ is built with two lambdas, and the arguments are wrapped by aligning after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments, with host placed on the same line as the first lambda. Other files show the same kind of drift: an include order where nlohmann/json.hpp is separated from the standard headers, a trailing comment column in DebugView that is two columns too narrow, the DebugMonitor constructor parameters packed differently, and some overlong test lines.

I only rewrap the code. I do not touch any token or lambda capture, so the generated code stays the same. I am not hand-tuning any of this, because the formatter would undo manual choices on its next run. The best check is that running the formatter over these files changes nothing afterwards. The existing debug monitor tests, including the encode and note-colour cases, should still pass unchanged.